The test helper that writes archives to the test temporary folder names each file only after the test suite, test name and suffix. Other test runs on the same machine use the same folder and the same names, so concurrent runs can clobber each other's files. The files also stay behind after the run ends. Each process's archives should be distinct and should be cleaned up.

Today SaveArchive builds the file name from the test suite name, the test name and the suffix. It replaces slashes with underscores and puts the name under ::testing::TempDir(). Nothing in the name tells one process from another. Two test runs started at once, say parallel CI jobs or a sharded run, can write and read the same path and corrupt each other's archives. Nothing removes the files afterwards either, so the temp folder fills up.

I'll put getpid() in front of the name, which needs <unistd.h>. That is cheap and makes each running process distinct. A random suffix would also work, but the pid makes it clear which run wrote a leftover. For cleanup I'll record every path in a namespace-scope object whose destructor calls std::remove on each one at process exit. Removing inside each test would break any test that reopens the archive later. A path saved twice is removed twice, and the second remove just fails quietly. A test could pin this down by checking that the returned path contains the pid and that the file exists while the process runs.